When QUARVEL_DISCHARGE_LANES names something that is not a lane set, such as "wide", or names one this processor lacks, the sweeps, optimiser and fit quietly fall back to another lane set. Users get no hint that their setting was ignored. They should get one warning per process naming the bad value and the lane set used instead, and runs should otherwise behave as before.

Today automaticLaneSet() reads QUARVEL_DISCHARGE_LANES and falls back without a word. "wide" gives the widest set, and "sse2" on a machine without it gives the widest set too. I want the library to report the problem and the front ends to decide how to show it. So I add laneSetEnvironmentProblem() beside automaticLaneSet() in multi_shot. It returns std::nullopt when the variable is unset or names an available set, and otherwise a message. The message names the value, the accepted choices automatic, scalar, sse2 and avx2, and the set used instead.

I keep automaticLaneSet() free of output so callers can test it without side effects. The CLI warns once per process, and only for sweep, optimize and fit, because those step shots in lanes. The GUI prints the message to stderr at startup.

The lane-set unit test should pin down three cases: a valid "sse2" gives no problem, "wide" gives one, and "avx2" gives one on hardware without AVX2. After unsetenv there should again be no problem. The CLI test checks that the exact warning text appears once and that both runs give the same output.